On systems that lack MSG_NOSIGNAL, such as macOS and the BSDs, the client's write to a host that has gone away can still raise SIGPIPE. That kills the process if the program or a test has restored SIGPIPE's default disposition after start-up. The client should fail such a write with an error on every platform, whatever the process's signal disposition is at the time.

Today the client relies on sendFlags for its own protection. Where MSG_NOSIGNAL exists, that flag goes on each send and covers the call. Where it does not exist, sendFlags falls back to something else in the #else branch, probably zero, so nothing in the client itself stops the signal. mcp::ignoreSIGPIPE() still covers the process, but only while the signal stays ignored. A program that resets SIGPIPE to its default leaves the client open to being killed on those platforms.

On those systems the native per-socket option is SO_NOSIGPIPE. I will set it in openConnectedSocket right after the socket is created, next to the FD_CLOEXEC fallback, and guard it with #ifdef SO_NOSIGPIPE so Linux builds do not change. Setting it once per socket is simpler than altering each send path, and every descriptor the client uses comes from this function. I will not check the setsockopt result. If it fails, the ignored signal still protects the bridge, and turning that into a connect failure would be worse. The comment at sendFlags needs rewording so it describes both mechanisms. A test should restore SIGPIPE to its default, have the peer close, write, and check that the write fails with an error instead of ending the process.